When someone joins a voice room before publishing their microphone, they are listed as muted. That stays the same after they publish an unmuted mic, and a mic that was already muted when subscribed is not reported as muted either. The participant list should show each person's real mic state from the moment their microphone track arrives.

In LiveKitRoom::onRoomEvent, when a track is subscribed I look up the publication by sid only to take its source, falling back to TrackSource::Unknown. The publication's muted state is dropped. So the session has no way to learn whether a freshly arrived microphone is muted. A participant who joined without a mic keeps the muted flag they were listed with, and later changes only come through trackMuted and trackUnmuted. Instead of checking contains() and then value(), I take the whole Publication with value(sid). A default-constructed one gives source Unknown, and muted is probably false, which I should confirm.

I pass its muted flag to the track through setPublishedMuted before openStream. MediaTrack gets publishedMuted, which defaults to false. VoiceSession::onTrackSubscribed updates isMuted from it for Microphone audio tracks only. The test should cover both cases: a listed-muted participant who subscribes a normal mic becomes unmuted, and a mic track published muted sets them muted again.